Reading a snapshot copy row by row with ReadCurrentValues makes a new string for every text column of every row. This happens even when the row before held the same text, which is common because a list's rows repeat their article's texts. The cost is wasted conversions and allocations on large copies. Repeated texts should be reused, and every row must still read back exactly its own text, including non-ASCII ones.

Today PackedRows::Read resizes the output vector and assigns Next(at).ToVariant() to every slot. Each text column is converted from its packed bytes into a fresh QString even when the caller passes the same vector back and the slot already holds that very text. I want to keep a slot's existing value when it is a String equal to the packed text. The tricky part is comparing without decoding. I can compare character by character against the raw bytes only where every character is at most 0x7f. That keeps a multi-byte encoding from making "Èlite" look like something else. Equal length alone is not enough either. An empty packed text must never count as a match, since empty may need to stay distinguishable from no value. A non-String held value (null, number) also never matches. Anything in doubt is simply rebuilt, which costs only the saving.

The test has to pin down the risky cases in one pass over a snapshot. I read rows in Barcode18 order into the same vector and check each slot. The cases are: a text equal to the previous row ("Rossi" twice), the same length but different ("Rosso"), and non-ASCII texts of equal character length ("Èlite", "Elite", "Elitè"). The read list must equal the inserted titles exactly.